The shipped zozaveved-make still reads test-only fault variables from its environment. With them, anyone's environment can make a batch worker kill or stop itself at a given row, or shorten the wait before a worker counts as hung. A release build must ignore them; only test builds should obey them.

Today BatchWorker::serve reads ZOZAVEVED_TEST_WORKER_DIES_AT_ROW and ZOZAVEVED_TEST_WORKER_HANGS_AT_ROW straight from the environment. It sends itself SIGKILL or SIGSTOP when a job's row matches. WorkerPool::longestWaitMs reads ZOZAVEVED_TEST_LEAST_WAIT_MS the same way. Nothing gates these reads, so every build honours them. I want one place in main that reads them, and only under ZOZAVEVED_TEST_HOOKS. The values then travel through MakeCommand: as a TestHooks value into BatchWorker::serve, and only its least wait into BatchCommand, StationeryCommand and WorkerPool. I could put #ifdef guards at each of the scattered reads instead, but then the build flag would spread into library code. Passing plain values also lets in-process tests set them directly.

A default TestHooks holds zero rows. Job rows probably start at 1, so zero should never match, but I should confirm that. WorkerPool keeps LeastWaitMs whenever the hook is 0 or negative. So an unset variable, which reads as 0, behaves as before. A test should run the shipped command with the dies-at-row variable set and expect every row made and exit code 0.